In the piano roll, double-clicking a note body does nothing. The draw tool swallows the double-click, and so does the common press handling. The double-click should open the velocity entry for the clicked note, so users can set a note's velocity directly without going through a menu command.

Today DrawOnMouse returns 0 when it gets WM_LBUTTONDBLCLK on HitNote. BeginMarqueeOrPress does the same and returns early. The comment in both places says the double-click "belongs to the velocity entry of the velocity commands", but nothing opens that entry. The click is only suppressed, so it falls through to nothing. I keep the suppression, because a double-click still must not start a draw, marquee or press. Before returning, I call a shared helper that opens the entry.

The helper sits next to the other row and note lookups and calls RunVelocityEntry. For the note it uses the hit that HitTest has just recorded in ToolsOf(v)->hit, passing nullptr when hasNote is false. Putting the call in one helper used by both sites avoids two copies of the same call. The helper's header needs a declaration. Its source file needs the edit_commands include. A test should check three things: a double-click on a note body opens the entry for that note, creates no note, and starts no marquee. It should also check that double-clicks on a note's start or end edge still go through the usual handling.